The loss and delay graph data classes each carry their own copy of the same sample-trimming helper and the same loop that drops series for departed peers. The two copies could drift apart. The shared behaviour should live in one place, so both series types keep and drop data the same way.

Today DelayGraphData has a templated push_newest in an anonymous namespace, and LossGraphData has an int-only version of it. Each retainPeers walks series_by_peer_ and erases every peer not in the set. It emits dataChanged only when something was dropped. The two loops are identical apart from the series type, and both classes already derive from GraphData. So I'll make the helpers protected templates on the base: push_newest as a static, and retain taking the map by reference, since it needs to emit. A free function in a shared header would also remove the duplication, but it can't emit dataChanged, so the emit would have to stay duplicated in both classes.

The header needs QList, QMap and QSet. The callers spell out push_newest<int> and push_newest<DelayPoint>. Either way, the int lists and int arguments deduce T consistently, as does a DelayPoint temporary against QList<DelayPoint>. Behaviour must stay the same. A test should check that a value past capacity drops the oldest, that retaining all peers emits nothing, and that dropping one emits once.